When an event record can't be serialised (for example, a title that isn't valid UTF-8), running datewise with `--events` should emit nothing for it and print nothing to stdout or stderr, while still exiting with code 0. That way one bad record neither produces garbage output nor breaks the run.

The serialiser refuses a title that isn't valid UTF-8. What I need to pin down is what `run` does in that case. The test I want feeds a `FakeStore` one `baseEvent()` whose title is the single byte 0xff. It passes the args `--events`, `--from-ms=0` and `--to-ms=1`, and hands `run` a `RecordingOutputs`. Then it asserts three things: the return code is 0, `emits` stays at zero, and the combined `out` plus `err` is empty. So no partial record, no half-written line, and no diagnostic text either.

The wiring still needs a check. If the serialise step reports failure, the event path should skip the emit call entirely rather than pass it an empty or partial string. It also must not turn the failure into a nonzero code or a message on err. I'll probably trace the call site where events are serialised and make sure failure there is swallowed before `outputs` sees anything. I'll also confirm that the `openStore` lambda and `linkRe()` are set up the same way the neighbouring tests do it.